The header for the application-server client lines up its trailing comments with extra hand-placed padding. Those runs of spaces don't match the single-space style being applied across the rest of the sources, which are also getting reformatted for braces and line length. The header should follow the same formatting rules so the code base reads consistently. Later formatting passes should then leave it untouched, and it should not produce noisy whitespace-only churn. Behaviour must not change.

In this header, the trailing comments on TServerResult's members (ok, payload, AsBool, AsPacket) sit in hand-aligned columns. So do the comments on the client's settings (CaCertFile, ThrowException, Timeout) and on Address(), and not every column has the same width. The sibling sources are being brought under one formatter style. In that style, opening braces sit on the function line, short if-bodies stay on one line, case labels return on their own line, long throw and QCommandLineOption calls wrap, and includes are sorted (QHash moves ahead of QJsonArray). For trailing comments, the style apparently aligns consecutive ones to a single column with one space before the slashes. This header is the one place where the hand padding would keep differing from formatter output.

I'll let the formatter rewrite the whitespace rather than hand-edit it, so the result matches whatever the next run produces. Only the spacing before the comments moves. The members, their defaults (Port 8211, Timeout 30000, ThrowException true, UseTls false), the comment wording, the declarations of Call and rawCall, and the BeforeConnect callback stay as they are. Nothing outside whitespace changes, so the only test is a formatter check: running it again over the file should report no changes, and the build should be identical.